A properties file that is saved as UTF-16, or that has a stray Latin-1 byte in it, loads today without any complaint. It reads as a document with no properties, or it stops partway through. The same happens with a file that is empty, holds only a byte-order mark, or holds only comments. The program then runs on defaults, and nothing tells the user why. Each of these cases should fail with a clear message that says what is wrong, gives the line, and names the file. The caller should be able to pass the file name in. An empty but present Properties section must still count as valid.

Right now `ParseBuffer` turns the buffer into wide text with `ToWideString` and hands it to the XML reader without looking at the bytes first. The new comment says UTF-8 decoding stops quietly at the first byte it cannot read. So a UTF-16 file gives almost nothing, and a file with a bad byte in the middle loses everything after that byte. `ParseDocument` does not fail in either case, because the reader sees a short document and stops. `RecordError` can only name a file when the XML reader has a file name of its own, and a buffer parse probably has none. So even if an error were raised, it would not say which file.

I want to check the encoding before the text is converted, rather than trying to notice the truncation afterwards. The conversion gives no sign of where it stopped. Scanning the raw bytes myself lets me report the exact byte and its line. First I look for UTF-16: a mark of FF FE or FE FF, or a zero in either of the first two bytes, which is what ASCII markup looks like with every other byte set to 0. I report that on line 1. Next I walk the buffer with `DecodeUtf8Char` and count '\n' as I go. When a call returns 0, I report "Invalid UTF-8 Byte 0x%02X" with the line I have reached. The length passed to the decoder is clamped to INT_MAX, since the decoder takes an int. An empty buffer passes this check and goes on to the next one.

The second gap is a document with no Properties section at all. That covers an empty file, a file with only a UTF-8 mark, and a file with only a declaration and comments. I set a flag when a Properties element is entered. After the reading loop ends, if the flag is still clear, I record "No 'Properties' Section". `RecordError` keeps only the first error, so an XML failure that comes earlier still wins. An empty `<Properties/>` sets the flag and stays valid, which is the behaviour the test wants to keep. Both members are reset at the start of each `ParseBuffer`.

`RecordError` takes an explicit line, where 0 means "use the reader's line". The encoding check needs this, because it runs before any reader exists. The file name comes from the reader when it has one, and otherwise from the name the caller passed. The header gets a default argument so existing callers still compile. Callers that know the path should probably start passing it, and they still need a look. The header comment should say that errors now end with " in File '%s'".

The tests should cover several cases, each checking the full error text, including the file name, and an empty store: UTF-16 LE and BE with a mark, LE without a mark, a file holding only a mark, an empty file, and comments only, where the reader's line should be 3. A Latin-1 é on line 2 should report byte 0xE9 on line 2. A marked `<Properties/>` must still succeed, and a plain document must store its value.